Truncated network files currently read back as partial networks with no error. A file that stops inside a node, definition or table block, or right after the network's opening "{" before any statement, is accepted if the cut falls between statements. Such a file should fail as cut short, so nothing it would have held is silently dropped. Separately, a number too large for a double currently reads as infinity. It should be rejected as out of range, since no written file holds one and no table can store it.

Today Peek records where the input first ran out with one test: if between_statements_ is set, the end counts as kBetweenStatements, otherwise as kInsideStatement. That only looks at the statement level. A file that ends cleanly after a statement inside a nested block still looks like a clean end, even though the grammar requires that block to close. The Netica reader's ReadBlockBody logs "End of File : Expecting '}'" but then returns the cut code. Read then maps kErrNoMoreTokens to kOk when EndedInsideStatement reports nothing. A network block opened but holding nothing yet is the same case: the file is all header, and reading it as an empty network is wrong.

I want the base to track block depth and the state of the network block, and to let Peek decide with both. The end may count as between statements only when between_statements_ holds, no nested block is open, and the network block is not open and empty. The state lives in the base, in network_block_ and nested_blocks_, and CreateLexer resets both so each read starts fresh. Readers mark nested blocks with a scoped counter, so early returns cannot leave it off. The network block gets explicit open, note and close calls, because only the reader knows where its "{" and "}" fall. I keep the existing -111 path through EndedInsideStatement and add one ReportCutInput, so every reader logs the same message now that blocks are covered too.

For numbers, VRN_StringToDouble appears to turn an overflowing literal into infinity. I wrap it in FileNumber, which returns kErrOutOfRange when the result is infinite. ReadDouble and the Netica leaf reader both use it. Tests should check that these all fail with -111: a cut after "{" with nothing inside, a cut after a complete statement inside a node, and a cut inside a table. A cut after a complete top-level statement in a non-empty network should still read. An overflowing literal should be rejected.